Every CLI subcommand currently builds its own option set inside its run method. It adds value options and flags one by one and passes a bare positional count to the parser. Nothing describes a command's arguments and options in one place, so help, usage and validation cannot come from a single source. Rules such as required options, options that depend on each other, mutually exclusive alternatives and allowed choices cannot be checked uniformly either. I want each command to declare its arguments and options once. Parsing and those checks should follow from that declaration, and the refusal messages should be consistent.

Today CommandLine takes a CliCommand, and every command calls addValueOption or addFlag on it. It keeps the returned QCommandLineOption handles and calls parse with a positional count. Only the CliCommand's name and usage are used for refusals. MapCommand is typical: its run method builds the svg and json options itself and passes 1 as the count. The options a command accepts are therefore scattered across run methods and exist nowhere as data. Nothing else can read them, and any cross-option rule would have to be hand-coded in each command.

I'm making CommandLine take a CommandDeclaration, from a new cli/CommandDeclaration.h. It carries the command name, a summary, the positional arguments and the option declarations. The constructor registers one QCommandLineOption per declared option, in declaration order. It builds a flag when the option is a flag and a value option with its valueName otherwise. I'm dropping addValueOption and addFlag, and parse no longer takes a count because it compares against declaration.arguments.size(). I'm not keeping the option handles. Callers ask for value and isSet by name instead, through a private parserOption lookup, and the name must be declared. I'm also adding a positional(index) convenience.

Parse keeps its existing order of checks and appends one more. The order is: missing or empty value, then refused option words, then positional count, then a new firstBrokenRule. That last check covers a missing required option, an option given without its partner, more than one alternative given, and a choice value it does not offer, and I'm documenting that order in the header. The "needs a value" text moves into ToolMessage. Refusals go through refuseWithUsage on the declaration instead of sayUsage on the command.

Every command changes as a result. Each one gets a declaration() and a run that receives an already parsed CommandLine, as MapCommand does, and the caller that dispatches commands probably has to parse before calling run; I still need to check that. The tests build declarations directly instead of a DemoCommand. They should pin down that the existing messages are unchanged, for example "--out given twice" followed by the usage line. They should cover the wrong positional count, and each broken-rule case in the documented order, so that the first failing check is the one reported.